Some loops and functions in the number-formatting code put their whole body on the same line as the header. That clashes with the brace and line-break style used elsewhere in the file and makes the code harder to read and diff. Reformat them to match, with no change in output.

There are three spots where the body shares a line with the header. In trimExponent, the while loop that skips leading zeros in the exponent has its increment on the same line. In formatFixed, the loop that pops trailing zeros after the decimal point is written the same way. The two-argument-less formatFixed(double) overload, which forwards to formatFixed(x, 7, 14), is a one-line function. The rest of the file puts loop and function bodies on their own lines, so these three stand out and make later diffs noisier. I am moving each body onto its own indented line and giving the overload a normal braced body.

The change is whitespace only. Every condition, the bounds such as first + 1 < text.size(), and the defaults 7 and 14 stay exactly as they are. I am leaving the single-line if statements, such as the one that pops a trailing '.', alone, since the file seems to accept those. The existing formatting tests should pass unchanged, and that is the check I need.